Several host-side tests carry redundant steps and checks that make them longer and harder to follow than they need to be. In the settings command test, a status check duplicates what the following reads already prove, and a result variable is reassigned. Tighten these tests so each step earns its place, without losing any coverage.

In HostCommandSetsGetsAndDeletes, the first `settings set presync` is captured in a mutable `r` and asserted to exit 0. That assertion adds nothing: the next `settings get PRESYNC` expects exactly "  my backup.sh  \n", which can only hold if the set succeeded. So I call RunHost without keeping the result, and declare `r` once, as a const HostResult, for the one call whose status and stderr I actually inspect. The file-below-a-file case needs no descriptive path name. I shorten it to file + "/x" and put the explanation in a trailing comment, so the call stays on one line. It still requires status 1 and an error that names the failing path.

The same tidying probably suits the sibling tests. The handheld test can write the image directly instead of running `create` first. The Configure fixture can build Screen by aggregate initialisation once its members have default initialisers. The cancelled-language check can join the entry-point table, and that table asserts "langue" stays "0" for every row.